Fuzz targets and tests reach engine headers through relative paths such as "../src/engine/unicode_text.hpp", which ties them to the directory layout. Internal engine headers should be included by a stable project-relative name. Formatting should match the project's current style.

This fuzz target checks generated candidates. It includes the engine's unicode helpers by climbing out of its own directory with "../src/engine/unicode_text.hpp". That only works while the fuzz directory and the source tree sit where they are now, and it does not match the "quillforge/..." style used for public headers. Other targets and tests use the same climbing form, so I am giving the engine's source root to these targets as an include directory and writing "engine/unicode_text.hpp" everywhere. I prefer that over adding more "../" levels, because the path then survives file moves. The build files probably need to expose that directory to the fuzz and test targets, and I still need to check that.

The rest of the file is formatting. The slug line now fits on one line at the wider column limit. Behaviour stays the same, so the existing fuzz checks on the id prefix, suffix, slug and block id still cover it. The main thing a build needs to confirm is that the new include path resolves.